When an HDF5 sinogram records its shot angles in /exchange/theta, the reader ignores them. The arc is then taken from whatever the caller assumes, so a scan over 360 degrees is reconstructed as though it covered 180, and nothing says so. The reader should take the arc from the recorded angles when they are there, in degrees or in radians. It should reject, with a clear message, angles that are not evenly spaced from zero or that span more than a full turn. Files without angles, or with a single shot, should read as they do now.

At present ReadHdf5Sinogram fills the geometry with width, shots, layer, source and, when the file has one, a centre. It never looks at /exchange/theta, so SinogramGeometry never says how wide an arc the shots cover. The callers probably fall back to an --arc option or a default. A file written from a 360-degree scan is then placed as though it were something else, and it reconstructs wrongly with no error. The file already holds the fact, so the reader should pass it on through has_arc and arc_degrees.

Programs here can only place shots at k * arc / shots starting from 0, so it is not enough to read the angles and keep them. The reader has to recover a single arc and check that every angle fits it. I work it from the last angle: last * shots / (shots - 1). A writer that stores 180 as 179.9999999 should still give exactly 180, so I round the arc to a millionth of a degree, the same 1e-6 I use as the per-angle tolerance. Every shot is then checked against k * arc / shots. If one misses, the error names that shot and its angle in degrees. I write the comparison as a negated <= so that a NaN angle fails the check too. Last, the arc must lie in (0, 360], the same range the Python reconstruct binding enforces for its own arc argument.

There are several edge cases. With no theta dataset, or fewer than two shots, there is no arc to infer and the call succeeds, leaving has_arc false. If the units attribute reads "radians" or "rad", the values are converted to degrees, and anything else is taken as degrees. If theta does not hold exactly one value per shot, ReadVector fails, and the message gives the expected count. Angles that start away from 0 fail on shot 0. Descending angles give a negative arc and fail the range check. For error text I need a short %g formatter, which means including cstdio.

Outside this file, whatever consumes the geometry has to prefer g.arc_degrees when has_arc is set. It also has to decide what happens when the user gives --arc explicitly. The view input code appears to be moving to a shared LoadSinogramInput that passes through --arc only when it was given, and I need to check how it settles a conflict between --arc and the file's arc.

Tests should cover these cases: a file with 0..179 degrees over 180 shots reads as an arc of 180; the same angles stored in radians give the same result; a file with no theta leaves has_arc false; a single shot is accepted; an uneven spacing is rejected, naming the shot; a theta array of the wrong length is rejected; and an arc above 360 is rejected.